Form 917 has no payment control. The debt tab shows only its boxes, so the user has no place on the form to choose how the declaration is paid or which bank it goes through, as the other family forms allow. The form should carry the family's shared payment control on the debt tab, below those boxes, so the stored payment choice can be offered and set when a declaration loads.

The control builder builds the form from the spec tree, lays out the spread items and binds the grids, then sets the help lines in a small serif font. Nothing here places a payment control. The load code is about to prepare one, with the banks offered and no payment type chosen, so a control named FormaDePagoZEV1 has to exist on the form. It uses the family's own control type rather than a set of option buttons built from the tree, because the family already has a shared control. Building it again out of loose pairs would also break the rule that each question is a pair of options alone in its container.

I add it after the tree and grids are built. Its container is the debt frame, frame1 member 4, looked up at that point. It sits in the room under that frame's boxes, at a fixed top of 3240 and a height of 1980, with a margin of 60 on each side. Its width follows the frame's width minus both margins, so it spans the frame's width between the margins. The pair-count layout test has to change, because the control's own option buttons now count: it should skip options whose container is this control and still find exactly two per question.